The tests and benchmarks that start a game server pick a port by probing with a throwaway QTcpServer, closing it, and retrying up to five times. This is racy and repeated in many places. The server should be able to start on a port the system chooses, so tests stop guessing at free ports.

Today the flood test opens a QTcpServer on port 0 and reads its port. It writes that port into options.port, closes the probe and calls StartServer. The whole thing sits in a loop of up to five attempts until isRunning is true. Between the probe closing and the server listening, another process can take the port, which is why the loop exists at all. The soak test, the ServerTest fixture, the internet-seams tests and the relay benchmark carry the same pattern, some on Any and some on LocalHost. The fix is to let the server itself listen on port 0 and report what it got through listeningPort(), since it already exposes that.

So GameServer gets a startOnAnyPort call that returns whether it started. Here that replaces the loop and the final isRunning assertion, and the QTcpServer include goes. After that, connectTo(server.listeningPort()) still works unchanged. In the ServerTest fixture, the port is read back and written into options.port so a later restart reuses it. A test should check that listeningPort is nonzero after a successful start.